Property registration for components such as TPopupMenu can run while static objects are still being constructed at startup. The enum and set name lists it uses, like the popup menu's alignment names, may not exist yet at that point. Registration should always see fully built name lists, whatever order static initialization happens in across files.

Right now AlignmentNames is a namespace-scope const std::vector<std::string> in this file. VELTRIM_CLASS_INFO_IMPL for TPopupMenu passes it to p.Enum for "Alignment". If the class info is registered during static initialization, perhaps from another translation unit's static object, the order across files is unspecified. The vector could then still be unconstructed when the publisher lambda reads it. That would hand an empty or garbage list to Enum. The same pattern appears in the GC label, button, panel, arrow button, combo box and scroll bar files with their own name lists, so all of them need the same treatment.

I'll turn each list into a function that returns a reference to a function-local static. It gets built on first call, which is thread-safe in C++11, and each call site changes to call its function, such as AlignmentNames(). A constexpr array would also avoid the problem, but p.Enum and p.Set probably take a std::vector<std::string>, so a function-local static keeps those signatures unchanged. Whether the publisher copies the list or keeps a reference still needs a look. The static lives for the whole program either way. A test should check that the registered "Alignment" enum has exactly paLeft, paRight and paCenter, and a default of 0.